The reader walks arrays and objects with two near-identical routines: one yields the next array element, the other the next object key. Each carries its own copy of the rules for commas, trailing commas, premature end of input and closing brackets. The copies already differ in how their checks are ordered, and any later fix to one can easily miss the other. I want a single shared definition of these rules, with exactly the same accepted inputs, error kinds and error positions as today.

Today `next_element` and `next_key` both peek the next byte. They stop at the closing bracket and fail with the container-specific end-of-input error on `kEnd`. On the first item they clear `seq.first`. Otherwise they require a comma, consume it and peek again. After that they reject a closing bracket as `trailing_comma` and end of input as `eof_value`. `next_key` does the same checks but in a different order: it tests for `"` first and falls through to `key_must_be_string`. The outcomes match, but the layout hides that, and the duplication invites drift.

I'll pull the shared part into one private helper. It takes the closing character, the end-of-input syntax error and the missing-comma syntax error, and returns the byte it stopped on. That byte is either the close character, left unconsumed, or the first byte of the next item. Plain parameters are enough here, since only those three things differ, so a template or callback would be overkill. `next_element` reduces to a comparison against `']'`. `next_key` keeps only the key-specific part: require `"`, bump, and `parse_string`. In the first-item path the byte can't be the close character or `kEnd`, because both were handled earlier. So the post-comma checks are only needed after a comma, which also drops a redundant re-check the old array path made. The helper also needs a declaration in the class's private section.

Tests should pin the error kind and position for each path in both containers. That covers a trailing comma before `]` and `}`, and a missing comma between items. It covers input ending right after `[` or `{` and right after a comma. It also covers a non-string key, both first and after a comma, plus empty containers and normal multi-item parsing.